The screen registry and its neighbouring platform sources mix one-line function bodies with multi-line ones, so the formatter's output and the hand-written style disagree. Every function body should sit on its own lines, so these files read uniformly and later behavioural changes to screen switching produce clean, reviewable differences.

In this file, registra, esiste and terminato are written as one-line bodies, while mostra, terminaProgramma and svuotaCestino are already multi-line. I'm expanding those three so each body sits on its own lines. Their behaviour stays the same: registra still inserts into fabbriche(), esiste still checks contains, and terminato still returns g_terminato. I'm applying the same rule to the other platform sources, like the suoni, servizi and Schermo helpers, rather than squeezing the short bodies back onto one line. That keeps one consistent style the formatter can enforce.

This sits alongside a real change elsewhere: Schermo::vaiA is to report failure and not unload when schermi::mostra fails. Here mostra already returns nullptr once g_terminato is set, and vaiA will lean on that. So I'm leaving mostra's logic alone. A test should check that vaiA to an unknown name returns false and keeps the current screen.